Two things in the suggester are awkward to build on. The test for whether an industry belongs to a set of major groups only works against the favoured activities of an answer. Elsewhere, such as where activities are learnt, the same test is written out by hand against other group lists. The weighting of cooperatives that do credit or insurance alongside other work is not a step of its own. I want one reusable membership test, cooperatives weighed in their own step, and rankings left unchanged.

Today `isFavoured` takes an industry and a whole `Favoured`, although the membership question only needs the major groups. `learnActivities` asks the same question for each trade's group list. It does this inline, by taking `m_table.ancestor(..., MajorGroupLevel)` of the phrase's entry and searching the groups. Because the helper is bound to `Favoured`, that code cannot reuse it. The fix is to replace it with `isInMajorGroups(int industry, const std::vector<int> &majorGroups)`, which presumably does that same ancestor lookup and search. `learnActivities` then calls it with each trade's groups. Every former caller of `isFavoured` has to pass `favoured.majorGroups` instead, and I still need to find them all. I could have kept `isFavoured` and added a second helper, but that would leave two copies of the same lookup.

The cooperatives in `m_withCredit` get their own private const method, `weighCooperatives`. It takes the candidates to adjust along with the `Analysis` and the `Favoured` result, so it can see what the answer says and which major groups it favours. The existing logic that weighs these cooperatives should move into it unchanged, and the caller should invoke it where that logic sits now. Exactly where that is still needs a look.

While I am in the declarations, I am aligning the trailing comments on `Favoured`, `m_variants` and `m_vocabulary`. The matching formatting in the other file has no effect on behaviour. Tests should pin down that each vocabulary word's `goods` flag comes out the same after learning. They should also check that suggestions for answers naming credit or insurance cooperatives keep their scores and order.